The simulated bus keeps every reply frame it has ever put on the wire. A real-time server running the simulator for hours therefore grows memory without limit, and a test cannot reset the record between steps. The record should hold only the most recent 10000 replies, oldest first, and it should be possible to clear it. The drive's request record already behaves this way.

Today `repliesSent()` hands out a const reference to `m_repliesSent`, a vector that only ever grows. I want the same behaviour the drive now has for `requestsSeen()`: keep the most recent 10000 entries and allow clearing. I'm switching storage to a deque so dropping the oldest frame is cheap. Because a deque can't be returned as a vector reference, the accessor now returns a copy, oldest first. Callers that bind the result to a const reference still compile, though anyone polling it in a hot loop pays for the copy. I'll add `clearRepliesSent()` beside it, mirroring `clearRequestsSeen()`.

While I'm in here I'm tidying the reply path. `scheduleReply` will take the reply and the `DriveFaults` to apply instead of the whole `SimulatedDrive`, since the faults are probably all it needs. I'm also adding a `m_requestOverflow` flag so an endless stream of bytes can't grow `m_request` without bound; the exact cutoff and how the flag resets belong in the source and still need a careful look. `TimedByte` gains `fromStation` so bytes on a line can be told apart by origin. A static `insertByTime` keeps each line ordered by end time when bytes from different sources interleave.

Tests should pin down several things. After more than 10000 replies, only the last 10000 remain, in order. Clearing leaves the record empty. An over-long request does not break serving the next well-formed one.